The mpv engine does not always report when its play state changes. When a file starts, the engine often reaches playing, state 3, without any stateChanged signal. This happens because leaving buffering has no mpv event of its own. Listeners end up holding a stale state. Every change of state, playing included, should be signalled reliably and once.

Today drain_events records playstate() before each mpv event and emits stateChanged if the value differs after it. The signal therefore fires only when an event is drained. playstate() probably depends on properties such as pause, paused-for-cache, seeking, duration, eof-reached and time-pos. A change in those, like playback leaving the cache wait, raises no event unless something observes it. The engine is never woken, so the move to 3 goes unreported.

I will observe those properties with MPV_FORMAT_NONE right after mpv_initialize. Each change then wakes the engine through the existing wakeup callback. Comparing per event is not enough either, because a property-change event is drained like any other. Instead I compare once after the queue is empty against a stored last-signalled state held in a new member that starts at 0. This collapses a burst of events into one signal and avoids repeats. It also makes the first real state get reported.

The test should start a clip several times in a row and wait for playstate() to reach 3. It should check that the last signalled value is 3, then pause and expect a signalled 2.